This simulation window has no shared run controls. Other windows are getting a bar to pause, step once and resume a run; this one should have it too. It should also let the user turn off the automatic stop once the run settles, and end a run at a chosen generation.

Today the form runs until EndOfRun decides to stop. It reads a slow delay through ReadSlowDelay, but the user has no way to pause, step or cap a run. Other windows are getting the shared run bar through platform::AddRunBar on the session that runs their world, labelled "generations" or "frames". I want the same here, so I include run_bar.h and keep the returned pointer in runBar_. Keeping the pointer lets this form hang two of its own controls on that bar: a StopWhenSettled_ check box and a GenerationLimit_ line edit. Adding them to the shared bar is simpler than building a second strip of controls, and it keeps the run controls in one place.

ReadGenerationLimit fills a std::optional<int64_t>. An empty box means no limit. Anything that is not a whole number above 0, such as "0", "-5" or text, is reported and returns false so the run does not start. I should check that <optional> and <cstdint> come into this header, and forward-declare QCheckBox. Probably the form's start code and EndOfRun must honour both settings. Tests should pin down that the limit is parsed and rejected correctly, that a run ends at the limit, and that unchecking the box lets a settled run keep going. The 3D viewer found that the run bar's keys could clash with a window's own keys, so this form's shortcuts still need a look.